The simulator's live feed only carries ordinary news items, which start at 09:40. The GUI's expert notices never show up: no message 776 with the notice type ever reaches the client, and the store's news member level and last news title are never filled from a notice. So the GUI services test cannot check this path. The simulator should push an expert notice at 09:35 and at regular intervals after it. The GUI services test should confirm that the notification arrives and that the store then holds member level "1" and a title starting with "专家观点：".

The test's Capture helper keeps the payload bytes of alert and long-text notifications. It returns at once when the message is null or when lParam is zero. For message 776 (kMsgNews), lParam is not a pointer to a buffer. The expert notice arrives with type 'Z' in that parameter and row 0, so the value itself carries the information. Under the current guard, any 776 with a zero lParam is dropped. A nonzero one would be treated like a byte pointer, although only alert and long-text data are stored anyway. I want to record the raw parameter of every 776 in its own news_ vector. I copy it into a local first, because the tagZELNOTIFYMSG record is packed and binding to the member directly is unwise. Only after that do I apply the pointer guard. I also narrow that guard to kMsgAlert and kMsgLongText, so the reinterpret_cast never touches a value that isn't a buffer.

Clear() has to reset news_ as well, and I add a locked News() accessor that returns a copy. This matches how Alerts() works, so the wait predicate never iterates the vector while the notify callback is pushing into it.

On the simulator side, MaybeExpertNotice fires when sec % 1800 == 300 during continuous trading. The first notice lands at 09:35, and its line gives member level 1 + n % 3, which is "1" for n = 0. The test therefore has to start before 09:35, not at 09:39:50. Starting at 09:34:55 gives a few seconds of margin before the notice, and I raise the speed from 4 to 20. At that speed the 09:40 news item, which the later part of the test still waits for, arrives in real seconds rather than minutes. I still need to check that the existing waits later in the test tolerate the faster clock. For instance, announcements or rankings checks might have assumed the slower pace.

The test needs to pin down three things. First, a 776 with parameter 'Z' arrives within a generous wait of 120s. Second, once it has arrived, RdmGetFenwaNewsMemberLevel returns "1". Third, RdmGetFenwaLastNewsTitle begins with "专家观点：". I check the title with rfind(..., 0) so the headline from the shipped corpus can vary, and I print the title on failure. The order matters: the title query comes before the first regular news item, which would probably overwrite the last-title slot. Reading the store right after the 'Z' wait keeps the check tied to the notice.